When a handler calls something that the report refuses while it is being prepared, printed or exported, the refusal message only goes to the error display. In silent mode nothing is left behind, so a silent caller cannot tell that its call was refused or why. The refusal should land in the report's Errors in every silent mode: raised once in re-throw mode, and shown in a single box in message-box mode. It is the refused call's failure, not the running operation's, so the run must not fail because of it or show it a second time.

Today there are three places that refuse a call while an operation runs: Refused, the TTemplateChange constructor, and the prepared pages' RefusedWhileRunning. All of them build a message of the form "The report is being <operation>: ... cannot be <what> until that ends." and pass it straight to ReportErrorHandler. What happens next depends on NewSilentMode. With simSilent the message simply disappears. A caller that checks Errors afterwards finds nothing, even though its Clear, load or page change did nothing.

Adding the message to FErrors at each of the three sites would fix silent callers, but it breaks the run. PrepareReport ends with "if FErrors->Count() > 0, ShowErrors and return false", so a refused call made from a handler would fail the report that is running and show the refusal again in the error list. I want one routine, TellRefusal, that all three sites call. It adds the message to FErrors, records it in a FRefusals list, and then calls ReportErrorHandler. The order matters for simReThrow. The handler probably raises, so the message has to be in Errors before that happens, and the caller returns right after.

The run then decides failure with ErrorsBeyondRefusals instead of the raw count. The run fails only if some entry in Errors is not one of the recorded refusals. Matching is by text. This also covers a refusal raised in re-throw mode inside a handler, which RunEngine's catch adds to Errors a second time with the same text, so it is discounted too. The cost is that a genuine error worded exactly like a refusal would also be discounted. Given how specific those messages are, I accept that. PrepareReport clears FRefusals together with FErrors so that refusals from an earlier call do not excuse later errors. The early "FErrors->Count() == 0" gate before the run can stay as it is, because refusals only arise once an operation is running.

While I am in PrepareReport, I move the try/catch body (OnBeginDoc, PrepareScript, the engine run, OnEndDoc, and closing the preview on a failed, uncancelled run) into a private RunEngine that returns whether the run completed. This is pure extraction: the catches and the preview handling stay the same. It makes the save-and-reload frame around it easier to read. I have not checked what the saved path does with FErrors->Text() after the run. It may also need to ignore refusals, so it needs a look. The same goes for Print and the export paths, which should be checked for any error-count tests of their own that a refusal would now trip.

Other changes go with this. The header needs the declarations of TellRefusal, ErrorsBeyondRefusals, RunEngine and the FRefusals member, and the comments on Refused and TTemplateChange should say the refusal is told rather than only displayed. The pages' RefusedWhileRunning switches to report->TellRefusal. This file needs <algorithm> for std::find.

A test should run an export and, from a handler, call each public change of the prepared pages: LoadFromStream, LoadFromFile, Clear, AddEmptyPage, DeletePage, ModifyPage and AddFrom. It should do this under simSilent, simReThrow and simMessageBoxes. It should check four things. First, the exact message is in Errors when the call returns. Second, re-throw raises it. Third, boxes mode shows exactly one box, which a scripted dialog service can count. Fourth, the pages are unchanged and the export still completes.